The assembler now reports warnings as well as errors. Code after END gives a warning that is listed under its line and does not stop assembly. The fuzz check that runs arbitrary text through the assembler only inspects errors, so a warning with a bad line number, messages out of line order, an empty or unterminated message, or ill-formed UTF-8 would go unnoticed. The fuzzer should hold warnings to the same rules as errors and confirm that at most one is reported. It should also say that the fuzz build treats undefined arithmetic as fatal.

Today checkAssembly walks assembly.errors and checks four things for each entry. The line lies between 1 and the source line count, or 1 for empty text. Lines never decrease from one entry to the next. The message is non-empty and ends in a full stop. The message is well-formed UTF-8. Assembly now carries a separate warnings vector, described as "by line" and leaving ok() true, and nothing fuzzes it. The warnings reach the listing as "*** Upozornění: " lines, so they need the same guarantees as the errors. The only warning so far is code after END, so the list should hold at most one.

I could copy the loop for the second vector, but then the two would drift apart. Instead I run the same body over both lists by iterating a braced list of pointers to the two vectors. The order check stays per list. That is correct because each list is sorted by line on its own. An error and a warning need not be ordered against each other, since the listing merges them with separate cursors. The kMaxErrors and moreErrors checks stay on errors alone, and a separate check caps warnings.size() at 1. If another kind of warning arrives later, that cap is the one line to revisit.

I also update the header comment. It should say that the warning obeys the same rules, and that the fuzz build runs UBSan without recovery. That matters because the assembler changes elsewhere mask the address to 16 bits, add a RelativeTarget fault and wrap relative distances. The fuzzer should catch any overflow in that 32-bit arithmetic rather than carry on past it. A test should pin down two things. Text with instructions after END gives exactly one warning, on a valid line, with a message ending in a full stop. Text without END gives none.